The pH solve spends much of its time in work that does not need extended precision. The carbonate-only starting guess and the saturation index recorded for each probe are both computed in long double. Yet the guess only seeds the search, and a probe's saturation index only has to decide which side of a threshold it falls on, with margins of 1e-5 or more. Make these two paths cheaper without changing what they settle. The final saturation index and the full balance must keep their current precision.

Today every trial that `Record` accepts as a new bound (low when g exceeds the balance margin, high when it falls below the negative margin) calls `SaturationIndex` to fill `siLow` or `siHigh`. That is an extended-precision logarithm of ca·co3 over `k[KIndex(10)]`, and it runs for every probe that tightens a bracket. Likewise `CarbonateOnlyPH` runs up to five Newton steps entirely in long double. Each step evaluates `Pow10(-pH)`, divides several times, and clamps the step to one pH unit. It is called to seed where probes of the full balance start, so it is a guess by its own comment.

Both are hot, and both have far more precision than their consumers use. The probe saturation index only settles a side with margins of 1e-5 and more. The Newton guess only has to land near the root; the later full-balance probes do the real work. Long double arithmetic and the extended logarithm cost several times what double does. So I want double-precision versions of both.

For the saturation index, I add a small probe-only helper rather than weakening `SaturationIndex` itself. That function probably serves the final reported value, which must stay exact. The helper keeps the same zero guard: if ca or co3 is exactly zero it returns `kNoSaturationIndex`, just as I expect `SaturationIndex` to do. I should check that sentinel's semantics match. Otherwise it forms the ratio in long double, casts to double, and takes `std::log10`. The product is still done in long double, so no extra underflow comes from casting ca and co3 separately. The one risk is a ratio outside double's range, giving infinity or zero. Values reachable here are probably well inside it, but a test with tiny concentrations would reassure me.

For `CarbonateOnlyPH` I convert K2, K1K2, K9, gammaH, ta and dic to double once, then do the same Newton iteration in double. The signature and the long double return stay as they are, so callers don't change. I replace `Pow10` with `std::exp(-pH * ln10)` using a double ln10 literal, since `Pow10` is probably long double. The step clamp, the 0–14 clamp, the 1e-4 stopping tolerance and the non-finite break all stay. One new edge case: clamping a NaN `start` leaves NaN, and the long double version would then fall out through the non-finite step break. I add an explicit `isfinite` check that falls back to 7.0 so the guess is always usable.

I considered converting the whole solver to double. I rejected it because the full balance and the margins near the root do need the extended precision. Only these seeding and side-deciding paths are safe to downgrade. I also considered caching `SaturationIndex`, but each probe has distinct ca and co3, so caching buys nothing.

Tests should pin down that, across a spread of waters, the final pH and final saturation index are unchanged, or at least within tolerance of the current results. They should also check that `ProbeSaturationIndex` agrees with `SaturationIndex` to well under 1e-5, returns the sentinel when ca or co3 is zero, and that `CarbonateOnlyPH` stays within the clamp range and gives a finite value for a NaN start. I'd also benchmark to confirm the speedup is real.